The metafile input tests build their broken EMF and WMF files by writing over fields of a good file. Today the helper for this writes a single 32-bit value. Runs of fields are therefore patched in loops over offset and value pairs, and a WMF header word is set by poking one byte. This is hard to read and easy to get wrong. I want each broken input stated as what gets written where: a whole run of little-endian dwords or words at one offset. The cases and their meaning should stay the same.

Right now `patched` takes the bytes, an offset and one qint32, and writes that value little-endian with `qToLittleEndian`. Single-field cases read fine. Cases that change several fields do not. The "frame beyond 32 bits" row loops over ten offset and value pairs. The extreme-bounds check in `acceptsWhatIsWhole` computes each of eight values from the loop index with a nested ternary. The "WMF header not 9 words" row copies the file and assigns `badHeader[22 + 2] = 7` by hand. To see what any of these feed the parser, you have to run the loop in your head.

The cause is that the helper's unit is one dword. What the tests mean is a run of fields at one place. So I'd change `patched` to take the bytes to lay down, a QByteArray, and overwrite that many bytes from `at` with `QByteArray::replace(at, over.size(), over)`. Each caller then builds the run with `dwords({...})` or `words({...})`. I still need to check that these helpers exist in the file or nearby and that they encode little-endian. I also need to check the element type they accept. `emf.size() + 4` is a qsizetype, and brace-initialising a narrower type from it may not compile. Another option would be a variadic overload of `patched` that takes several qint32. But that keeps the dword-only assumption and does nothing for the WMF word case. Passing bytes keeps one helper for every width.

With that in place, the far-out case becomes two writes. The first is eight dwords from offset 8: bounds of -2000000, 0, -1999900, 100, then an empty frame of four zeros. The second is two dwords at 72 for the device's pixels, 10 and 10. The extreme case becomes one write at 8 of INT_MIN, INT_MAX, INT_MIN, INT_MAX and four zeros. That matches the old ternary: index 0 is INT_MIN, 1 is INT_MAX, and so on, and indices 4 to 7 are 0. The WMF header row becomes `words({7})` at 22 + 2. This writes 07 00 where the old code wrote only the low byte. The high byte there was probably already zero, since the header size of 9 fits in one byte, so the input should be unchanged. I'll also put a comment on `patched` and on the far-out case that names what the runs are.

One edge case is patching near the end of the buffer. The old code wrote through a raw pointer with no length check. `replace` with a run that reaches past the end behaves differently, and I'd rather not depend on that. All current offsets sit inside the header or first record, so a run that runs past the end would be a mistake in the test itself, not a case we mean to cover.

Other callers need updating too. The `with` lambda in `damagedEmbeddedEmfFallsBackToTheWmfRecords_data` passes one qint32 value, so it should wrap it as `dwords({value})`. Any other use of `patched` in the file has to get the same treatment, and the compiler will flag the ones I miss. I'll also rename the size-0 EMF row to say it would loop for ever. That folds the inline comment into the row name, so a hang is explained right where the failure is reported.

For the tests, the point is that every data row still feeds the parser the same bytes as before. So `refusesBrokenFraming` should still refuse each one, including the size-0 record that would otherwise loop for ever. The extreme input in `acceptsWhatIsWhole` should still be either refused or drawn to a non-null image.